The shrinker for failed runs only looks for a short failing ending of the run. Faults that also depend on a step at the start, such as the project being made, leave long reduced runs. Trials also cost more the more steps they run. The shrinker should find the fewest first and last steps that fail together, so reproductions stay short.

Today the header describes a shrinker that searches for a short ending of the failed run that still shows the fault. From there it leaves out chunks, large ones first and then smaller ones, until no single step can go or time runs out. Trials of lists already tried are skipped. The trouble is that many faults need a setup step from the very start of the run, a project made, as well as the last steps before the fault. A suffix-only search then has to keep everything between the two. The reduced run stays long, and each trial is slow because a trial takes longer the more steps it runs.

So I'll have the search look for a prefix and a suffix together, choosing the fewest first and last steps that fail jointly, before chunk removal runs on that combined list. Dropping the middle early saves trial time, which is why I prefer this to relying on chunk removal alone. Edge cases are a prefix of zero, which is the current suffix-only behaviour, and a prefix and suffix that overlap or cover the whole run. The implementation probably needs a look wherever the suffix search lives. Tests should pin down a fault that needs both the first step and the last steps, and check that the shrunk result keeps both and nothing else.